Two problems show up with long or long-lived events. A line near the largest length the reader accepts gets a chunk twice its size, and near 2 GiB that passes what a chunk's text offsets can reach, so such a line fails the run. Separately, an event handed on, for example streamed to a consumer when events are not kept, keeps its whole chunk alive, along with the hundreds of other events in it. Both lines and held events should cost only what they need.

Today `read_room` makes a new chunk of twice `pending.size() + min_free` whenever the pending line doesn't fit. Doubling keeps reading a long line linear, but records store texts as 32-bit offsets from the chunk base. A line just under the reader's limit can then ask for a chunk whose offsets overflow. I'll give the log a `longest_line_` that the reader's owner sets, with a default of `SIZE_MAX - 1` so that adding one can't wrap. Room becomes `min(2 * needed, max(needed, longest_line_ + 1))`: it still doubles, but never past what the longest line plus its newline can use, and never below what is needed now. A test reads a line exactly at the limit, once with a round limit and once with a limit of a round size plus an odd amount, and checks that the chunk holding it has no more capacity than it needs.

For held events I want a standalone copy in a chunk sized to fit. Most texts are slices of the raw line, so I copy the raw line and run id once, size in only the texts lying outside raw, and rebase the slices. To rebuild the record I need an `EventRecordBuilder` seeded from an existing `Event`. It keeps kind, item kind and exit code, and clears texts, extras and the escaped bits so each is set again. It also needs a read accessor for the record's extras. Type texts of standard kinds aren't stored, and only errors carry an error text, so both get skipped.

The test should decode one line of each kind. It checks that the copy's value equals the original's, that the escaped flag of each field matches, and that the copy shares no owner with the log's chunk. The runner probably also needs to use these copies when delivery doesn't keep events, and to bound the buffered bytes.